When a bitmap slider has keyboard focus and the user presses Enter or Escape, the slider ignores the key. The key then falls through to the dialog, which closes around the slider. A focused control that takes all keys should keep Enter and Escape from closing its window. When another control has focus, Enter and Escape should work as usual.

Today CDialog::HandleKey finds the focused control and returns true at once if the control is enabled and its OnKey returns true. A slider returns false for Enter and Escape, so the key goes on to PreTranslateKey and then to the dialog's Enter/Escape handling, which closes the window. The cause is that "wants all keys" has no effect once OnKey has declined a key. I plan to add a second check right after OnKey. If the focused control's WantsAllKeys() is true and the key is Enter or Escape, HandleKey returns true at once, and that check comes before PreTranslateKey. I am not changing each control's OnKey to claim these keys, because a claim made once in the dialog covers every such control.

The check is limited to Enter and Escape, so any other key a control ignores still reaches PreTranslateKey. It also does not depend on the control being enabled, which seems right since the control still holds focus. A test should focus the slider and check that Enter and Escape both report handled, the dialog stays visible, and no notes are sent. It should then clear the focus and check that Escape still closes the dialog.